The stored date-folder settings are read and validated by a function that lives with the card session's preview-request code. Other parts of the app, such as the current project snapshot, need the same reading and have to pull in preview-plan code to get it. Date-folder settings should belong with the rest of the settings so that any feature can use them without depending on card-session code.

Today nativeDateFolderOrganization sits in the preview-plans source. It reads DateFolderEnabled, the selected preset (defaulting to "YYYY-MM-DD") and the custom pattern from the DefaultsStore. It runs them through validatedDateFolderOrganization, and when that rejects the combination it falls back to date folders off with "YYYY-MM-DD" as both preset and pattern. The current project snapshot includes preview_plans.hpp only for this function. That is the wrong direction of dependency, and it is also why preview plans include date_folders.hpp. I am moving the function, with its default-preset constant and its documented fallback, into a settings header, date_folder_settings.hpp. The preview-plans header and source will include that header instead, so makePreviewRequest keeps working unchanged, and the snapshot will switch its include to it.

I am not leaving a forwarding wrapper in preview plans. That would keep the coupling alive and add nothing. The behaviour has to stay byte-for-byte the same: absent keys mean off, "YYYY-MM-DD" and an empty custom pattern, and a rejected combination is disabled with the default preset on both sides. The existing tests for the function should move with it and still pin down both the absent-key defaults and the rejected-combination fallback. Any other callers of the function or users of the old include probably need a check.